Every request frame is built from a raw command id plus a buffer size that the caller supplies by hand. The two can drift apart from what the protocol says about that command. A frame for a command the client never sends also starts silently. Frames should take their size from the command's own description, and a header that does not fit should count as a failed write.

Right now `RequestFrame(uint16_t command, uint32_t bufferSize)` clamps the caller's size to `kMaxBuffer` and writes the marker, the command and a zero int32 into `out_`. It ignores what those writes return. So a wrong size at a call site goes unnoticed. A too-small buffer just loses header bytes, with no recorded failure. The command descriptions now live in tcpengine/Commands.h and already drive the dispatch. I want the frame to take an explicit `Command` and read its size through `requestBufferOf`, still clamped to `kMaxBuffer`. That makes the description the one source of truth, and the size can no longer be passed separately and get out of step.

The edge case is a command the client never sends. Its buffer is zero, so even the header cannot fit. I route each header write through `check`, which probably marks the frame failed, so such a frame fails at construction rather than quietly. Every call site has to move to the enum constructor.

Tests should pin down three things:
- the frame size equals the description's size, capped at 1024;
- the header bytes are 0x5D, the command id, then zero;
- a receive-only command yields a failed frame.